The host parsing code writes its early-return guards as single-line `if` statements with no braces, for example `if (!address) return std::nullopt;`. The rest of the codebase, and the style rules we want to enforce, require every `if` body to be a braced block, even when it is a single return. The goal is to bring `parse_opaque_host` and `parse_host` into line with that rule. This keeps a lint or formatting check quiet and makes later edits to these guards less error-prone. Behaviour must stay exactly as it is.

Right now `parse_opaque_host` and `parse_host` are a chain of guard clauses. Each one returns `std::nullopt` when something is wrong: a forbidden host code point, a bracketed host that is too short or lacks a closing `]`, an IPv6 parse failure, an empty input, invalid UTF-8 before or after percent-decoding, a failed `domain_to_ascii`, or an IPv4 parse failure when the domain ends in a number. In the opaque case the function returns the result of `parse_opaque_host`. Every one of these guards sits on one line with no braces. Nothing is wrong with the logic. The need is stylistic: the project wants braces around every conditional body, and these files are exceptions to that.

I am only going to wrap each single-statement body in braces, one statement per line. I am not going to restructure the guards, merge conditions, or change the order of checks. Doing any of that would mix a behavioural risk into what should be a purely mechanical edit. The comment about ill-formed UTF-8 stays where it is. The percent-decode branch, the `ends_in_a_number` branch, and the final `return ascii_domain` stay the same. I should also check the rest of the file and its neighbours, such as the forbidden-code-point helper and other parsers, for the same pattern. Probably the formatter or linter config should enforce the rule too, so it doesn't come back. That check still needs a look.

Since behaviour does not change, no new test is needed. The existing host parsing tests should still pass unchanged. Those tests cover bracketed IPv6, opaque hosts containing forbidden characters, empty non-opaque input, percent-encoded invalid UTF-8, and numeric-ending domains that fail IPv4 parsing. Running them confirms that every early return still fires under the same conditions.